There is no way to run a frequency response analysis on a saved FRA record file from the command line. I need an orvan-cli subcommand that does it headlessly: it should print where the resonance and anti-resonance fall, and it should be able to write the full response to a CSV file. The top-level help should list it too.

Right now Run dispatches on the first argument. "nvp" goes to RunNvpCommand, and an empty list or --help/-h prints kLinkUsage, kMonitorUsage and a note about nvp. Everything else falls through to RunLinkCommand. So "fra-analyse" would end up being treated as a link command. I'll add an analysis command module with its own header, following the Link/Monitor/Nvp pattern. It exposes RunFraAnalyseCommand and a kAnalysisUsage string. The dispatch branch goes before the help check, just like nvp, and strips the subcommand word before passing the rest on. The help output then concatenates kAnalysisUsage after the monitor usage.

The command itself can probably reuse AnalyseResponse and the RecordCsv parsing. It needs to handle the --model option and -o for output. A file that fails to parse should return exit code 1, print an error message prefixed with the command name, and write no output file. Tests should cover three cases: a generated resonant record gives the exact resonance and anti-resonance lines plus a CSV with header and per-bin rows; an all-zero record prints "resonance: none"; and a malformed line gives a line-numbered error.